The frame reader and the TCP advertisement block still use lowercase method names (space, commit, next, fill, bad, pending, reset, encode, decode, streamPort). Code around them, such as the receiver's Start, Configure and Run, uses capitalised names, and the byte reader/writer, the GVCP commands and the reassembler are moving to that style as well. The mix makes call sites read unevenly and invites mistakes. I want every method on these two classes to follow the capitalised convention, with unchanged behaviour, and every caller and test updated so the project builds and the framing tests pass.

FrameReader cuts a byte stream into frames in a buffer it allocates once. The caller asks space() for a place to read into, calls commit() with the count, then calls next() until it stops returning Frame. The fill() template wraps one non-blocking read around space() and commit(). bad(), pending() and reset() expose and clear the state. TcpAdvertisement packs and parses the tcpreg block through encode(), decode() and streamPort(). All of this works; the only problem is that these lowercase method names clash with the capitalised style used elsewhere.

Most names just take a capital letter: Space, Commit, Bad, Pending, Reset, Encode, Decode and StreamPort. Two cannot, because the class already declares nested types with those names. There is enum class Next, with Frame, More and Bad, and enum class Fill, with Bytes, Nothing and Ended. A member function called Next or Fill would hide those types inside the class and break every use of FrameReader::Next and FrameReader::Fill. So I name them NextFrame and FillFrom, which also say more about what they do. Bad() is fine as a method name because Next::Bad is a scoped enumerator and does not collide. The data members controlPort and streamPorts keep their lowercase names, since the convention is about methods. I also update the class comment so it refers to Space(), Commit() and NextFrame().

The definitions have to follow. In the same source file, TcpAdvertisement::Encode and Decode call the byte Writer and Reader, which are being renamed to U32, U16, Zeros and Ok at the same time. The receiver calls mFrames.Reset() and, on the GVCP side, ReadMemCmd::Encode, ReadMemAck::Decode, TcpAdvertisement::Decode and StreamPort. Whatever drives the TCP read loop probably calls fill() and next(). I still need to grep the receiver and any other callers so none keeps the old spelling. Because the enum names stay the same, comparisons such as Fill::Ended and Next::Bad do not change.

Nothing about behaviour changes. The bounds stay as they are: Commit still clamps the count to the free room, Space still returns zero room once the stream is bad, and Decode still rejects a short block, a mismatched flag and port, or too many channels. The existing framing tests already cover the key cases: frames come out whole however the bytes are split, half a frame stays pending, and an empty or oversized frame spoils the stream for good with zero room after. Once they use the new names and still pass, the rename is proven. An advertisement round trip through Encode and Decode would be a cheap extra check if one does not already exist.